When a song plays through the built-in software synth, each event sounds only when the player's timer fires and sends it, so timing jitter reaches the audio. Also, a song started while the synth is still loading its SoundFont loses its first notes. Songs should play with steady timing on the built-in synth and start whole. Stopping playback must still silence everything at once.

Today MidiGateway::SendEvent sends every message straight out through midiOutShortMsg or midiOutLongMsg. SequencePlayer::sendGroup calls it when its timer tick arrives, so each note's real instant is whenever the timer fired. The player already knows each group's intended instant from nextInstant(), but that value only schedules the wake-up and is never passed on. The built-in synth has its own audio clock and could place events sample-accurately if it got their due instants. So the gateway needs song-aware entry points: BeginSong to anchor the time line, SendSongEvent carrying a due instant, CancelSong to drop anything queued, and WaitUntilReady so that PlayTrack does not start before the SoundFont is loaded.

I route the existing SendEvent and SendSysEx, and the new timed path, through private sendEvent and sendSysEx that take an optional due instant. That avoids a second copy of the dispatch logic. Tempo events still go to the player. Other devices keep their default, which sends at once. StopPlayback must cancel the scheduled events before SoundOffAll, or queued notes would sound after the stop. The wait is capped at a 10-second timeout so a synth that never loads cannot hang playback. Tests should check that a device without scheduling still gets every message immediately. They should also check that a stop drops pending scheduled events.